When several recorders are connected, a handler of the panel's transfer events (ranges, time range, file, progress, caption, error) cannot tell which recorder an event belongs to. Handlers need that recorder's number while they handle the event, so they can attribute exports and errors to the right device.

The panel keeps snapshots of event state for its handlers, such as FDeviceInf() and FExceptionMsg(), taken as they were when their event was raised. Transfer events carry nothing about their source. The owner is gaining a static transferEventDevice() that is valid only inside a transfer listener. For a serial line it reports the device last asked for a transfer on that line; outside a transfer listener it returns 0. The panel forwards these events, so I want to give its handlers the same answer through the panel itself rather than send them to sourceOwner().

I'll add an FTransferDevice_ member, defaulting to 0 to match the owner's "0 elsewhere", and expose it as transferEventDevice() next to the other snapshot accessors. The panel's source still has to fill it in. In each transfer forwarder, it should read TSourceOwner::transferEventDevice() before calling the panel's handler, and probably clear it afterwards. A test should run transfers on two recorders, including two on one serial line, and check that each event reports its own device and that the value is 0 outside a handler.